The generated set of malformed IFF fixtures covers a PNG file renamed to .iff, but not a JPEG one. A JPEG with an .iff extension is a likely real-world mistake, so the loader should be tested against it and reject it cleanly.

The fixture generator's main writes a series of broken files into the output directory: a truncated header, a five-byte file starting with "FOR4", an empty file, and a PNG signature followed by the start of an IHDR chunk. The last one checks that the loader rejects a foreign image format instead of misreading it. JPEG is the other common format someone might mislabel, and its bytes differ from PNG's. It begins with 0xFF 0xD8 0xFF, not a printable tag like FORM. Because it looks unlike PNG, it is worth its own case.

I'll write a short JPEG/JFIF prefix right beside the PNG fixture: SOI, an APP0 marker with length 16, "JFIF", then a few header bytes. That is enough to look real without needing a full image. Whatever consumes these fixtures probably lists them by name or expectation, so that list still needs a look to add "jpeg-inside.iff". The test should pin down that loading it fails with the same kind of format error as the PNG case, not a crash or an out-of-bounds read.